The data dictionary's start-up registers its descriptor families and a few filter modules, but it does not bring up the simple-expression filter engine or the key engines: the key field engine base, the key engine base and the composite key engine. Code that uses the dictionary has to remember to initialise these separately, and it is easy to get the order wrong. I'd like initialising the dictionary to start these modules too, in a sensible order, and finalising it to shut them down in reverse. The use count should also follow the shared counted start-up and finish conventions the other modules now use.

Right now the start-up table in the dictionary's source lists the item, field and other descriptor register/unregister pairs, then the callback, SQL and hub filter engines. Initialisation goes through the counted start-up helper. Finalisation is written out by hand: it calls nxUseCountLeave on a volatile int32 counter and, if this is the last caller, walks kStartUp backwards calling each mdFinish. The shared header now defines TnxUseCount as an atomic int32 and changes nxUseCountEnter and nxUseCountLeave to take it, so the volatile global no longer matches those signatures. The header also adds nxUseCountFinish, which leaves the count, runs a body and then finishes the dependencies in reverse through nxFinishModules. The CPU-detect and fill-char modules already use it.

I'll change gUseCount to TnxUseCount. I'll append the simple-expression filter engine, key field engine base, key engine base and composite key engine pairs to kStartUp, after the hub. That puts the key field base before the key engine base and the composite engine last, which is probably the dependency order among them; I still want to confirm that against those modules' own start-up. Finalise becomes nxUseCountFinish with an empty body, because the dictionary has no state of its own to reset. This also lets me drop the iterator include, since std::size is no longer used. I'll add the headers for the new engines. The key engine base functions presumably come from the composite or key field header, and I need to check which one declares them.

A start-up failure in one of the new modules unwinds the modules started before it through nxStartModules and then undoes the count. A test should initialise the dictionary and check that all four new engines are usable without being initialised separately. It should also check that nested initialise/finalise pairs only tear everything down on the last finalise, and that a second full cycle works. Ideally it would also confirm that the shutdown order is the reverse of start-up.